The IP tab of a device's configuration dialog refuses to save when the device keeps its current address. The address check counts every stored device, so the device being edited blocks itself. The tab should reject only addresses that other devices hold.

Today CIPSetDlg's CollectIpSettings passes CheckIpSettings a lambda over IsAddressInUse(store_, ip). That check asks the store whether any device has the address. The dialog has no idea which device it is editing, so the device's own record always counts as a clash. Saving unchanged settings, or changing only the DNS servers, triggers the warning. The test that stores a device and then opens the tab at 192.168.1.5 is the sort of setup that exposes this.

The tab needs an identity to exclude, and the MAC is the natural key. I'll pass a std::string mac into the constructor, ahead of the opening block, and keep it as mac_. I'll then swap the check for AddressUsedByOthers(store_, {mac_}) from the operations checks, rather than adding a local filter. I probably also need to confirm that helper takes a set of MACs to skip. CManagementConfigDlg::BuildTabs has to pass record_.mac(), and the existing test has to pass a MAC. Tests should pin two cases: the tab accepts the device's own address, and it still refuses another device's address.